GetTickCount and GetTickCount64 always read the real monotonic system clock, so tests that drive time with a manual clock in the window layer's scheduler get inconsistent results: code that asks for tick counts sees real time. Every tick-count caller should follow the scheduler's clock, including a test's manual clock.

Right now GetTickCount64 computes milliseconds from std::chrono::steady_clock with nothing in between, so nothing can redirect it. The header says GetTickCount wraps after 49.7 days, which suggests it derives from the same source, but I still need to check that it goes through GetTickCount64 and doesn't read steady_clock on its own. If it reads the clock directly, it has to route through the override too. I'll add a process-wide hook: a plain function pointer type, TTickCountSource, stored in a std::atomic in an anonymous namespace, plus SetTickCountSource to install it. Passing null falls back to steady_clock. I prefer a function pointer over an injected clock object passed to every caller because callers are spread across the codebase and only the scheduler needs to swap the clock. The atomic covers the case where one thread installs the source while another reads ticks.

The scheduler still has to call SetTickCountSource with its clock, and probably reset it to null on teardown so later tests don't inherit a stale manual clock. A test should pin down three things: with a source installed, GetTickCount64 returns exactly the source's value; advancing the manual clock moves both tick functions; and after resetting to null, the functions return monotonic system time again.